The finder can leave out Rahu kalam, Yamaganda, Gulika and the Durmuhurtas, but it cannot leave out Varjyam, Bhadra or Panchaka, which users also avoid. The finder should gain that option. The benchmarks should then show what it costs over a year for the benchmark's subjects.

The benchmark file already times a year's search for two subjects several ways: plain, with the inauspicious periods avoided, and for a marriage with and without its vetoes. FinderQuery is getting an avoidedMarks array indexed by MoonMark, and --avoid now takes varjyam, bhadra and panchaka. Leaving out those spans probably means computing the Moon's and the karanas' spans a few weeks at a time, so it has a cost of its own. That cost should be measured on the same year query as the other cases, so the timings can be compared.

I add a case next to the avoiding-periods one. It builds YearQuery for Subjects[range(0)], fills avoidedMarks with true and passes a label to TimeSearch. It runs with Arg(0) and Arg(1) in milliseconds, like its neighbours. I turn on all three marks rather than one, so the case covers the widest set of spans. Whether the windows are right is checked elsewhere: the brute-force test compares the finder against a minute-by-minute scan that reads the spans from each day's table.